The launch bench always runs the launcher from the build it sits in. It builds a bundle around that build's Zelvant.app executable and times it. That makes it awkward to compare a change against a baseline: there is no way to time another build's launcher under the same bench, with the same bundle layout, runs and pauses. I want to be able to point the bench at any launcher binary with `--launcher PATH`, falling back to our own when none is given. Separately, the internals mode still times a "removed beside" variant that we no longer need to measure, and it should go.

Today `benchInstallation` builds the launcher path itself. It joins `buildDirectory` with "/Zelvant.app/Contents/MacOS/Zelvant" and hands that to `makeBundle`, so the binary under test is always the one beside the bench. `buildDirectory` comes from stripping two path components off `selfPath()`, which only fits the bench's own build tree. To time a baseline build I would have to run that build's bench. That mixes bench differences into the comparison, which is not what I want when I am judging the launcher alone.

The fix is a new option in the argument loop. `--launcher` takes the next argument when one is there, like `--dir` and `--only` do, and stores it in a string. After `buildDirectory` is computed, an empty string falls back to the same Zelvant.app path as before, so running without the flag behaves as it does now. I resolve the default in `main` rather than inside `benchInstallation`. That way the function gets a single launcher path to use and does not have to decide anything about defaults. `benchInstallation` then takes the launcher as a parameter and passes it straight to `makeBundle`. I keep `buildDirectory` as a parameter too, because the comment in `main` says the open tool also lives beside the bench, and the function probably still needs it for that. Only the launcher should be swappable. The tooling that drives it stays ours.

I considered a flag naming a whole baseline build directory. That would swap the open tool as well, though, and tie the option to one build layout. A direct binary path is simpler and works for any launcher the user has. The usage line in the header comment and the message printed on a bad argument both need the new option. The header should also say briefly what it is for, since "launcher" on its own does not say why you would pass one.

For edge cases, a `--launcher` given last with no value falls through to the usage message, as the other valued options do. A relative path goes to `makeBundle` unchanged. Whether that resolves correctly depends on how `makeBundle` uses it, probably by copying or linking it into the bundle, and that still needs a look. A path that does not exist or is not executable should surface as an error from the bundle step or from the first launch, not be checked up front. `--internals` ignores the launcher entirely, and that is fine.

In `benchInternals` I am dropping the "renamed aside, removed beside" variant. That is the one that moves the target aside with `platform::DeferredRemoval::moveAside`, calls `startRemoving()`, copies, and then joins with `remove()`. It goes with its two sample sets, its two printed rows and its two `beside.*` ratio lines. The in-place and renamed-aside measurements stay as they are, along with the per-thread copy timings. I should check whether anything else still calls `startRemoving`. If the bench was its last caller, the method may be going too. `moveItemAtPath` is also leaving `FileManager`, so I need to confirm the bench does not reach for it anywhere.

To verify, run the bench with no flag and confirm it times the same binary as before. Run it with `--launcher` pointing at a second build's executable and confirm the bundle wraps that binary. Feed it a trailing `--launcher` and confirm it exits with status 2 and the updated usage text. Run `--internals` and check that only the remaining rows and the two `aside` ratios print.